A principal token whose payload has no numeric "exp" claim (no claim at all, or a text value) is treated as invalid at every check. So each use triggers a renewal, and callers keep going back to the auth service for a token they were just given. Such a token should instead be reused for five minutes from the moment it was received, then renewed. That age must not change when the wall clock is stepped forward or back. Tokens with a numeric expiry keep the rule they have today: valid only while expiry is more than 300 seconds away.

Today `PrincipalToken::Valid` takes a wall-clock `base::TimePoint now`. It first looks up "exp" in the payload. If the claim is missing or not a number, it logs "Token has no numeric expiry claim, renewing it" and returns false. A token without a usable expiry is therefore never valid, not even a moment after it arrives. Every caller that checks validity before use renews it again, which wastes round trips and puts load on the auth service.

The token doesn't know when it arrived, so nothing can give it a grace period. I'll have `NewPrincipalToken` take a `base::MonoTime received` and store it on the token as `received_`. `Valid` will then take a `const base::Clock&` instead of a time point, because it now needs two readings. In the no-expiry branch it reads `clock.MonoNow()` and returns true while `MonoNow() - received_` is strictly less than a new `kTokenWithoutExpiryLifetime` of five minutes. Only for a numeric expiry does it read `clock.Now()` and apply the existing 300-second margin and the far-future cutoff.

The obvious alternative is to record the wall time of receipt and compare it with the same `now` the function already takes, so the signature stays as it is. I don't want that. A wall-clock step would stretch or shorten the grace period: forward would expire the token early, and backward could keep it alive well past five minutes. Stamping a synthetic "exp" into the payload has the same problem and would also change the token's claims. A monotonic receipt stamp avoids both. Passing a `Clock` lets tests drive wall and monotonic time separately.

Edge cases. The bound is strict, so 299 seconds since receipt is valid and 300 is not. A text "exp" like "\"1700009999\"" counts as no expiry and gets the grace period; it is not rejected outright. A numeric expiry always decides on its own. An expired token received just now stays invalid, and a token with an hour left stays valid even if it was received a day ago. The debug line for the renewing case should say how old the token is, formatted with `base::FormatGoDuration`, so the log explains why renewal happened. The expired-token debug line stays as it is.

Every caller of `NewPrincipalToken` now has to supply a receipt time, most likely the clock's `MonoNow()` at the point the token is fetched. Every caller of `Valid` has to pass its clock instead of `Now()`. I still need to go through the token providers to find them. The tests here construct tokens with `FakeClock::MonoNow()`. The claims test passes a default `base::MonoTime()`, since validity doesn't matter there.

For tests, the validity table gains a `received_ago` column. The existing numeric cases stay at zero, and new rows cover expired-but-fresh, valid-but-old, text expiry at 0 and 300 seconds, and no expiry at 299, 300 and 3600 seconds. A separate test should make a token without expiry, jump the wall clock forward 24 hours and then back 48, and check it is still valid both times. Then it advances monotonic time by `kTokenWithoutExpiryLifetime` and checks it is invalid. That shows the age follows the monotonic clock only.